The test support code that reads and writes the daemon's stored record layout repeats the same loop-and-dispatch over each record's field table in every routine that encodes, decodes, loads from bus properties, prints or rebuilds job properties. Each copy restates the text-versus-number test, so a fix to field handling has to be made several times. Several short functions are also squeezed onto single overlong lines that don't match how the rest of the tests are formatted. I'd like the field handling to live in one place and the file to read consistently. Behaviour and output must stay exactly the same.

Today every field-table routine in this file has the same outer shape. It loops over the span of Field<Record> entries and calls std::visit on field.member with a templated lambda that receives T Record::*; inside that lambda, the encode, decode and print routines branch on std::is_same_v<T, std::string>. encodeFields, decodeFields, fieldsFromProperties and printFields each carry a copy. restoredJobProperties carries a fifth copy over kJobFields, with an early continue for the "reserved0" property. Only the body of the lambda differs between them.

I want one small helper that owns the loop and the visit and hands each callback the field together with its typed member pointer. I'll call it forEachField. The routines then keep only their real work. I'm also naming the string check kIsText, so the text-versus-number decision reads the same everywhere. I considered building encode and decode on a single bidirectional routine, but encode reads from a const record while decode writes into one. printFields and the property routines don't touch bytes at all. A shared iteration helper is the level at which these routines actually match. Since is_same_v is now used directly, I'm including <type_traits> explicitly rather than relying on something else pulling it in.

The callbacks keep the templated-lambda form, taking const Field<Record>& and T Record::*. T is then deduced from the member pointer that the inner visit passes in, exactly as before. In restoredJobProperties a plain auto member is enough, because it only needs job.*member to build an sdbus::Variant. That call has to spell out forEachField<JobInfoRecord> explicitly: kJobFields is probably an array, and template deduction won't convert it to a std::span on its own. The early continue becomes a guard, so a property other than "reserved0" gets written and "reserved0" is skipped as before.

Output has to stay byte-identical, and printFields is where that is easiest to break. Before, a text field printed as the name, '=', a quote, the value and a quote, and a trailing space was appended after the branch. I'm folding the space into each branch: a closing "\" " for text, and ' ' after the promoted number. That yields the same characters for both kinds of field. The unary plus on numbers stays, so uint8_t-like fields still print as numbers rather than characters.

The rest of the file is formatting. The one-line bodies of StoredObject::signature, type and size, jobObject, and the long push_back loop in decodeQueue are broken out in the style the formatter produces elsewhere. The neighbouring test files are getting the same treatment: reordered includes, designated initializers, a shared decodedObjects helper for jobsIn and queuesIn, and kBackupStepTimeout in place of literal waits. None of that changes what this file computes. I should still rebuild everything that includes this header to confirm the templates instantiate for both JobInfoRecord and JobQueueRecord.

For tests, the existing backup-file and restore suites already compare jobRecord and queueRecord bytes against what the daemon writes, and decode them back. They should pass unchanged. That covers encodeFields and decodeFields for both record types. Beyond that, I want a check that restoredJobProperties still omits "reserved0" while including every other job field. I'd also like printFields output compared against a known string for a record with both text and numeric fields. That pins down the quoting and the trailing spaces I am reshuffling.